The test that checks a failed result copy no longer provokes that failure. Copies of the run's files are now made as the run writes them, and the result folder is assembled while the run goes on. Breaking the work folder's Typedef.txt therefore no longer stops TypeDefine.txt from reaching the result. The test must still show that a failed copy leaves no result and reports the same error boxes.

Today the "a copy fails" case waits for the status text "関数情報抽出完了". It then loops, removing vcwk012345/Typedef.txt and creating a directory in its place until a directory is there, so that the later copy of that file fails. That only works while the copy reads from the work folder after the analysis ends. With writes now followed by their copies, and the result staged during the run, the file probably arrives in the result by another route. Sabotaging the source then proves nothing. Rather than chasing the writer's timing, I block the destination. When the status detail reads "コピー中 tarnibel.html", I create a folder named TypeDefine.txt inside every entry under "out". No file can then be written where TypeDefine.txt belongs. Probably only the result being built sits under "out" at that moment, since each case starts clean, but that still needs a look.

This trigger is a status detail, not status text, so the hook has to fire on both. I assign the same lambda to onStatusText and onStatusDetail. The comparison against Sj(c.atStatus) keeps the other cases on their own triggers. The case must still end with "コピー失敗" then "[TypeDefine.txt]コピー失敗", the frame set left out, and with no result left behind.